After a jump or seek, the DVD navigator's title and chapter status events arrive late relative to the picture they describe. The video renderer shows the first picture after a flush ahead of the clock, while the navigator only sends those events once the clock reaches their time. As a result, applications that update chapter or title displays lag behind what is on the screen. The navigator should be able to find out which picture the renderer has actually put up, so these events go out together with that picture.

Today VideoRendererBase::Show records position_ for every timed frame and posts the frame to the widget. Nothing remembers which picture was last handed to the screen since the most recent flush or stop. The navigator sends status marks using only the clock's `now`. So when the presenter pre-rolls the first picture after a flush, the matching title or chapter event waits behind it. My plan is to keep a second atomic, shown_, holding the start time of the last shown frame. I reset it to a sentinel in BeginFlush and OnStop, and expose it through IPictureGeometry as GetShownTime, which returns S_FALSE while nothing has been shown. I don't reuse position_ because it is never reset and it takes stale frames. A picture from before a flush or stop may still be on its way to Show. That is why I only update shown_ when frame.generation matches presenter_->Generation(), the same generation that DropBefore already uses.

On the navigator side, the renderer is found once when pausing from stopped, on the graph's thread, so the navigator thread never takes the graph lock. The engine only trusts a shown time that lies ahead of `now` by no more than a small bound. Tests should check three things. GetShownTime returns S_FALSE after a flush or stop and before the next frame. A late frame from an old generation does not set the shown time. A frame from the current generation does set it.